Forms cannot be shown full screen today, so the video window can only ever be as big as its fixed size allows. Users want to watch a video filling the whole screen with no frame, and to leave full screen with Escape, which the form's key handler does not report yet. When full screen ends, the window should come back at exactly the size and place it had before.

Today a Form only knows its framed, programmed geometry. It remembers the outer position the program asked for (framePos_, posSet_, posMargins_), and syncFrame re-places the client whenever a position was set and the frame margins change. The key codes that Form_KeyDown reports start at space, so Escape never reaches the program. To add full screen I give the Form a flag and the client size from before, so that leaving full screen can resize the client back and, if a position was set, call placeClient again. While the flag is on, syncFrame has to return early. Otherwise the missing frame margins would look like a margin change and move the window. A fixed-size window has its minimum equal to its maximum, and a window manager reads that as not resizable. So the bounds must be lifted before showFullScreen, and I expect resizeClient to set them again afterwards.

Escape gets key code 27, mapped from Qt::Key_Escape. Callers will probably also need the size of the screen the window is on, so I expose it in pixels, with a fallback when no screen is known. Turning full screen on or off twice in a row must do nothing. A test should check that turning full screen off restores the earlier client size and position.